When the command definition file is a pipe or device that nobody writes to, loading it blocks forever. A user's stop request has no effect while it waits. Loading should give up when a stop is requested and report why, instead of hanging.

`CommandTable::readCommandFile` reads `Command.def` from the program directory with `readWholeFile(path, data, error)`. If that read fails, it appends a hint about the examples directory when the file is missing, then raises `CommandReadFailed`. The whole-file reader is gaining support for FIFOs and devices. It reads until end of data, waits for a slow writer, and can now take an options argument with a stop predicate and a timeout. Judging by the tests, a stop reports "stopped while waiting for data". My plan is to pass `{stopRequested}` from `ports/StopRequest.h` so that a stop from the user ends the wait. I am not picking a fixed timeout here, because the sequence and profile loaders pass the same single-field option and a late writer should still be allowed.

Error handling stays the same. A stop comes back as an ordinary failure string, and `raiseMessage` reports it. The missing-file hint is still added only when `access` fails. Most of the testing belongs to the reader itself: a late writer that writes in two pieces, a predicate that always returns true, and a 200 ms timeout with no writer. For this caller, I would probably check that a stopped read raises `CommandReadFailed` carrying the stop reason.